The generated world looks flat and ignores the coastline. Elevation tiles made from the built-in grid take no account of where water lies, so lakes and coasts come out with wrong heights. Imagery tiles are only a resampling of the world image, with no water colouring and no shading from the ground's relief. Generated elevation should follow the built-in water mask, and generated imagery should separate land and water colours and be lit by the relief beneath it. Both should hold whether the elevation comes from the generator or from stored tiles, without making tile loading noticeably slower.

Today GeneratedElevationSource holds a single lazily loaded ElevationGrid and produces each tile by calling GenerateElevationTile on it, with nothing else. GeneratedImagerySource holds a lazily loaded QImage and calls the image-only GenerateImageryTile, which just samples the world picture bilinearly. Neither source knows about the water mask, and the imagery source has no access to elevation, so it cannot shade.

I give the elevation source a second lazy input, a WaterMask loader, and pass the mask pointer into GenerateElevationTile. Because the mask is lazy, the pointer can be null when no mask resource is linked, and the generator must handle that. The imagery source stops holding a bare QImage. It holds lazy ImageryInputs instead, which carry the land and water colours with the mask, plus an ElevationTileReader that it passes to the imagery generator for shading. That reader is a callback rather than a direct reference to the elevation source, so stored tiles can feed it as well.

Shading one imagery tile means reading the elevation tiles under it. When those come from the generated source, neighbouring imagery tiles ask for the same elevation tiles again and again. So I keep a small most-recently-made list in the elevation source, guarded by a mutex because the loader thread and others may call Read concurrently. The list is keyed on row and column and capped at RecentCount. The lock is not held while generating, so two threads may occasionally make the same tile; that is acceptable. Exists still reports imagery only when the inputs load. The construction sites need the new loaders, and the old include of the imagery generator header can go from this file. Tests should check that a cached read returns the same bytes as a fresh one, and that a missing mask still produces tiles.